When a feed sends broken track fields, fitting an air way through an aircraft's points still tries to meet them. A track 100 degrees off the direction the points run makes the way swing wide of the points and turn where the records show no turn. I want a track that lies far off the direction its points give at that point to be left unflown, so the way passes along the points' line. A track within a sensible leeway should still bend the way towards it. This matters because a calibration flight's records can carry broken tracks for minutes on end.

Today `gf_fitWay` weighs every point's track field against the way's heading there, next to the misses from the points. Nothing checks whether a track is believable, so one far off the points pulls the curvatures towards it. The way then misses the points and gains turns they never made. The fix belongs in the fit state. I will keep a per-point track that is NaN where the track is not weighed, and decide what goes in it by comparing each track with the direction its neighbouring lines give. That direction is the line into the point turned by its share, by length, of the turn to the next line, or at the last point the turn from the line before. A track is broken when it lies off that direction by more than a 70 degree leeway plus half the lines' turn.

I would rather judge tracks than drop them all, because a sound track still says something the positions cannot say alone. I also prefer a clear cut over softening the weight, since a soft weight still lets a 100 degree error bend the way. Some edge cases need care. The first point is not judged, because the line from the aircraft's position says little about its track. A point is not judged unless both its lines are at least 100 m long, since short chords have noisy bearings. At the last point with only one line before it, there is no turn to share, so it is not judged either.

The test should pin down both directions. With points 600 m apart due north and a light aircraft's limits, a 100 degree track between points, at the last point, or at every point but the first (the first keeping 0) should leave the heading within 5 degrees of north and every point within 2 m. A 30 degree track at the last point should still bend the heading to between 5 and 30 degrees, with misses under 30 m. I read the heading at `knots[2 * judged + 2].alongM`. The test needs `<array>` and `<limits>`.